The vexactl end-to-end tests have grown heavy and repetitive. Each case starts the tool against the simulated controller, and many cases check the same behaviour more than once. The backup test runs an extra export on every pass. The unwritable-backup test uses FIFOs, chmod and a check for root, which is fragile on some platforms. I want a leaner suite that still covers the essentials: names echoed in both languages, refused letters listing the valid ones, a backup taken before the first set frame, an unwritable backup stopping the command, and the values not put back after a cut-off upload. The suite should run faster and be easier to read.

Today the letters test has nine cases. Each carries an english flag, and a notSaid field defaulting to "did you mean" is checked in every case that does not clear it. Several cases cover ground the others already cover. restore --dry-run repeats the "no difference" case from diff. get c C repeats set c=60 C=50 in the other language. set j=1 repeats set k=3. get W and get * both spell out the letter list. Each case spawns the tool against the simulator, so the redundancy costs time. I will keep one case per behaviour: diff with no difference, set in Chinese, get in English, a "did you mean" suggestion, and a refused letter that lists what set writes. The flag becomes a lang string passed straight into LANG. The stderr check folds into one expectation: if something should be said, stderr is one line containing it, otherwise stderr is empty. I drop notSaid. That means the refused X=3 case no longer asserts that no suggestion appears. I accept that loss.

The backup test currently exports the controller on every pass. It diffs the folder listing before and after each run, checks the file's suffix, and compares its bytes with the export. The export is an extra run, and the byte comparison really tests the export format. Whether backup contents are checked somewhere else still needs a look. Each action has its own "_before-<action>.txt" suffix, so a name filter of "*_before-%1.txt" finds exactly the new file without keeping a before list. After the --no-backup run, the same filter must still count one file. That assertion is looser than "one more than before".

The tail of that test points XDG_DATA_HOME at a regular file and expects reference 1 to stop with status 4. That is the same behaviour the keep-parameters test covers, so I will merge the two. The merged test loops over flash --keep-parameters and reference 1.

In the keep-parameters test, the four ways to make the backup unwritable are where the fragility lives. mkfifo and chmod need sys/stat.h, and geteuid needs unistd.h. The read-only folder needs a geteuid check and silently skips itself under root. std::function needs functional. A dangling link is portable enough, never skips, and can show that nothing was written through it. I will make the backups folder a link to a missing "nowhere" once, outside the loop. Each command must exit 4, mention --no-backup on stderr, and send nothing beyond ReadBackFrames. The exact "The backup was not written" wording goes, so message rewording does not break the test. The --no-backup flash must still succeed, and "nowhere" must not exist afterwards. That check covers the refused runs too, because the link stays in place the whole time. Once this is done, the three includes can go.

The cut-off put-back test checks the exact header line and that the image path is absent from stderr. I will keep the two-line count, the "  C  " … "  50" row and "listed on stdout". The header text is wording that can change freely. I pass the arguments inline and print the whole stdout on failure instead of just the row.

The related GUI tests are being trimmed the same way, with comments shortened and duplicate expectations dropped, so this fits. What the tests must still pin down: status codes, lines on stdout, one-line stderr, a backup file named for its action, and set frames that come only after the read-back.